Opening a file fails today when its record schema resource does not hold its own entries: installing the schema returns error 439 and the open is aborted. Such files should still open, just without a schema map. Variable-length files should also get a key buffer when opened, the way index files already do.

In read_resources, the result of zv::install_schema goes straight into rc, and stop(rc) turns any nonzero value into a failed open. One of those values is 439, which I read as a schema whose entries are not self-contained. Rejecting the whole file for that is too harsh. The file is still usable, only without a schema map. So I treat 439 as success and leave every other error as it is. The block is still released with zvputmem, as before. I keep this check at the call site rather than changing install_schema, because other callers may need to see 439. That still needs a look.

In iopnfilx, zvgetkbf is only called when clstyp is kKindIndex. Variable-length files probably need the key buffer too, so I add kKindVariable to that condition. Tests should open a file whose schema returns 439 and check that the open succeeds with no schema map. They should check that other install_schema errors still fail the open. They should also open a variable-length file and confirm the key buffer is allocated.